When an array argument is both the wrong shape and a non-numeric dtype (for example, a 3-D array of strings), the binding currently reports the dimension problem first. It should report the dtype problem first, as a TypeError saying the argument must hold real numbers. The most fundamental error should be surfaced first, and the order should be consistent.

Right now `matrix_argument` runs `py::array::ensure` and rejects a non-array with a type error. It then checks `ndim`, accepting only 1 or 2 dimensions, before it checks the dtype kind against 'f', 'i', 'u' and 'b'. So an input that breaks both rules gets the value_error about "1-D series or a 2-D dates x instruments array" when the deeper fault is that it doesn't hold real numbers at all. I'm swapping the two checks so the dtype test comes first and the ndim test comes second. The messages stay as they are, and so does the later `Float64::ensure` conversion.

The option of merging both complaints into one message would make the exception type ambiguous, so I'm keeping separate errors. Inputs that fail only one of the checks behave exactly as before. A test should pass a 3-D object or string array and expect a TypeError mentioning the dtype. A 3-D float array should still raise a ValueError mentioning the dimension count. Any existing test that expects ValueError for a mixed-failure input probably needs updating.